The dialog tests repeat the same scaffolding in every fixture: each one owns its dialog, finds child widgets by name, reads their text and presses buttons with its own copy of the helpers. The store fingerprint also walks the colour and gray picture maps in two nearly identical loops. The edge-align dialog test builds its expected configs one field at a time, which makes a dozen lines per case hard to compare against each other. I want the dialog-driving helpers shared across fixtures, the fingerprint walk written once, and each expected config readable as a single line, with the tests checking exactly what they check now.

Today `DialogFixture` holds the dialog in a `std::unique_ptr` (`m_pDlg`). It resets that pointer in `open()` and `TearDown()`, and carries its own `w<W>()` and `text()` lookups on `findChild`, plus the `QLineEdit`, `QAbstractButton` and `QTest` includes that go with them. I am moving this into a generic `DlgDriver<DlgConfig>` that the fixture inherits next to `StoreFixture`. `TearDown()` then calls `DlgDriver::close()` before the store tears down, so the dialog still goes away while the hub it points at is alive. After the move, `m_pDlg` comes from the driver and is probably a plain or guarded pointer rather than a `unique_ptr`. `DlgTextFit::cutTexts(m_pDlg.get())` becomes `cutTexts(m_pDlg)`. Other tests that call `.get()` or `reset()` on it still need a look.

In `storeFingerprint` the DIB and Gray8 loops differ only in the label, the map and how the pixel pointer and byte count are found. A generic lambda that takes the map and a small pixel accessor keeps the hashed sequence the same: the "kind key WxH" text, the name, the describe text, then the raw bytes when the pointer is not null. Fingerprints should therefore match what the old loops produced. That matters because tests compare them before and after a cancel.

For the configs, I construct each one with brace initialisation in field order: kind, id, output, rectangle, GPU, groups, threshold, polarity, transition, transform. A short comment states that order. This needs `Config` to stay an aggregate, which default member initialisers allow. The risk is that the old code leaned on defaults for fields it never set. `cGrayOut` left the kind, id, GPU and threshold alone, and `cOdd` left kind, id and output alone. I am writing those in as `1, 1`, `"0"`, `"30"` and `"<DstType>0</DstType>"`, which I take to be the defaults `Config` provides. I still need to check them against the struct. If any is wrong, the case silently tests a different config. `cOddBack` used to be a copy of `cOdd` with overrides. Now it is spelled out, so its output and rectangle must match `cOdd` literally.

The tests should pin down that every case still round-trips. A normal config comes back unchanged, `cOdd` comes back as `cOddBack` (GPU "0", groups "50,1", threshold "30", polarity "0", transition "10", transform "2,0,7.500"), and the select-output mode still shows no cut texts. Making the configs `const` also catches any later accidental mutation.